Dry runs of the GitHub sync are today handled deep inside the issue-writing call, which mixes "what would happen" with the GitHub client. The sync itself should decide. A dry run of a workstream whose issues are already linked must still start no GitHub client, print only what it would sync and leave the status file untouched.

Right now `upsert_issue` takes a `DryRun` flag and returns the stored link, or an empty placeholder, without calling `gh`. It also creates, closes and reports new issues through an `OnCreated` callback. That puts sync policy into the REST layer. I'm splitting it into a plain `create_issue` (a POST that leaves the issue open) and the existing `update_issue`. The sync code then chooses between them, does the second call that closes an issue, and stores the link straight after a create. Probably the sync will pick the item's own link through a member pointer: `issue` for a patch, `parent_issue` for a workstream. The gh API tests switch to calling create and update directly, and the dry-run checks leave that layer.

Since dry runs now depend only on the sync, I want a sync-level test for the linked case. The existing test already has a linked workstream "1000-a", and a `nowhere` context whose client path doesn't exist. A dry run targeting 1000-a through `nowhere` must output exactly "Would sync workstream: 1000-a\n", and STATUS.md must read byte-for-byte the same afterwards. That proves no client is started and no links are rewritten.